Storing a long list of records or events today happens in one transaction for the whole list. A very large import or history grows the journal and the page cache with the size of the list, and writing it is slow. Long lists should be stored in bounded pieces instead. Each stored piece should stay stored if a later one fails. The piece size should be adjustable.

The database base class has an inTransaction helper, and derived stores like the statistics and servo record databases probably wrap a whole list in one call to it. A commit copies every page the transaction changed to the journal first, so one huge transaction makes the journal and the cache as large as the whole list. I will add a protected helper next to inTransaction. It walks the ranges [first, end) of at most m_chunkRows rows, defaulting to 100,000, and runs each range in a transaction of its own. It stops at the first failure and keeps the chunks already committed. Very small chunks would mean many commits, each with its own journal copy, so the default is 100,000 rather than something tiny, and the size is a public setter clamped to at least 1.

Because chunks spread index writes across the file, I also want a larger cache_size set on open. The statistics trigger becomes a per-chunk count update, so the callers and the schema upgrades need adjusting too. Tests should check that a count that is an exact multiple of the chunk size, a count of zero, and a chunk size of 1 all store every row. They should also check that a failure in a later chunk keeps the earlier ones.